When a fraction calculation fails, for example because the second fraction is 0 in a division, the reason is fixed in whatever language was active at the moment of failure. If the user then switches language, the status line keeps showing the old wording. Failure messages should be shown again in the language currently in use.

Today requireFractions throws a Failure carrying tr("the second fraction is 0, …"). That text is translated once, when the failure is thrown, and only a plain string is stored. reduceResult does the same when it passes a tr()'d description to checkedDivide. Failure now takes a Message, which holds the English key and any parts, and fieldName no longer translates. So these call sites should pass the untranslated key, marked with translatable() so that it is still extracted for translators. The Message then says it in the language in use each time it is shown. The shape of checkedDivide's third parameter probably changes with this, and I need to check that it takes a translatable key rather than a translated string.

Wrapping the text in a Message and translating it later, rather than translating early, keeps what() as the message in the language in use at throw time. A test should switch language after a failed 1/2 ÷ 0/3 and expect the status line to follow the switch.